When a device is pulled out mid-run, its tile jumps straight back to "waiting" and nobody across the room learns that it failed or why. The waiting tile should say why the last device failed until the next one arrives. A board with no slots should show a readable message instead of a blank area. The header should look like a fixed plate naming what the station programs.

Today a Waiting tile always reads "plug in a device", and TileView's reason field is described as meaningful only for Failed. A device unplugged during its run goes directly back to Waiting, so the failure is never visible. I can reuse reason for Waiting rather than add a field or a state. TileLine then shows "last one FAILED: " plus the reason when reason is set, and the old line when it is empty. The model side probably needs a look so that it fills reason on that transition and clears it when a new device arrives.

For an empty board, Reflow returns early when there are no tiles, leaving nothing in m_area. I will add a centred placeholder label over the area, resized in Reflow every time and shown only when the count is zero. Callers set its text through SetEmptyText. The header gets a stylesheet frame, and the big word is sized to 9/10 of the width. The colour-check test then samples a pixel near the left edge instead of at width/8, and a new text case pins down the "last one FAILED: unplugged" line.